A second repetition, or a step restarted after a failure, does not start the way the first one did. The quasi-neutral walk moves each contact's Fermi level, and the next run starts from wherever that walk stopped. A scheduled injection switches itself off after its entries pass, so later repetitions run empty. A series capacitor, the transmission-line waves and the contact currents also carry over from the interval before. Every repetition and restarted step should start afresh from the configured state, so that repetitions are comparable and reproducible.

Before the first contact update, `feines_previes_a_dts` resets only a few things: `npassos_extra`, `offset_progres`, the bank, the particle list and the per-face volume currents. Other state survives from the previous interval. The quasi-neutral walk writes its result into `reservoir(r).fermi`, so the next interval opens its neutrality windows from a shifted level. When that level finds no electron, the run stops. Scheduled injection clears `flag_injeccio_discreta` once its entries are past, so a later repetition never injects. Charge left in `injeccio_taula` and waves left in `wave_guides3` move each repetition's bias away from where the first one started. The contact currents are also left non-zero when `actualitzacio_contactes` first reads them.

The fix is to restore each of these at the start of the step. For the Fermi levels, the configured value lives in the material record, so for each contact reservoir I copy `mate(res(r).material).fermi` into `res(r).fermi`. Only reservoirs 1 through `malles.ncontactes` get this treatment. A volume reservoir such as a gate has no contact and keeps whatever level it holds. I also check that the material index is within the `mate` bounds, and I skip the whole step if either array is unallocated.

For the schedule, I set the flag back on when any of the eight `injeccio_programada` entries has `activa == 1`. If no entry is active I leave the flag alone rather than forcing it to zero. Forcing it off could silently override a flag that other code set for another reason, so I want no reset in that case.

The order of the resets matters. The levels and the schedule have to be restored before `injeccio_previ`, because injection setup reads both. Zeroing the circuit arrays, the line waves and the contact currents belongs just before `actualitzacio_contactes`, because that update is the first thing to read them.

Existing tests change as a result. One `Repetition` test sets `reservoir(2).fermi = 100` to push energies past 1 eV. The new reset overwrites that value from the material, so the test has to set `mate(1).fermi` instead. That is probably the material its contacts use in the `tiny` setup, which I should confirm. In `NeutralityWindowsAreSeeded` I give reservoir 2 its own material 2 and put the 0.1 and 0.3 levels on the materials. I then set the reservoir records to the unrelated values 0.25 and -0.16. The expected window sums stay as before, which shows the windows start from the materials' levels and not from the leftovers.

The new test should capture what the first contact update actually sees, not the state after the whole step. It should check these things:
- The two contact levels equal their materials' levels exactly.
- Reservoir 3 keeps 0.5.
- The schedule flag is back at 1 when entry 2 is active.
- The four injection-table arrays, the line arrays and both contact currents sum to zero in absolute value.

A second call with no active entry and the flag at 0 must leave the flag at 0.

An end-to-end check would also be valuable. A scheduled electron in a run with no random draw should give identical repetition files. A series capacitor should start each repetition uncharged.